A feed whose field answers with several labelled series cannot choose among them today. Every control fed by that field gets one plain reading, so a user cannot say which series a control shows or spread the series over a table's columns. A layout feed should be able to pick a series by its labels with "match". It should also be able to fill columns, one series per column, in the natural order of a chosen label. A column whose series goes away should show 0, not a stale value. The runner also needs to learn which series each feed showed and how many it chose among, so that it can warn about ambiguous or missing matches.

Today `FeedMap::add` stores each target in an `Entry`, and `deliver` calls `feed` on every entry of the source and field. `feed` scales and offsets the reading, drops NaN, checks the range and the unshown state, and invokes the column method with the target's fixed `*t.column` before the feed method. Nothing in this path knows about series or labels. A field with many series reaches the controls only as its single plain reading. So the gap is not a bug in `feed`. The map simply has no second delivery path that carries the whole set of series.

I am adding `deliverSeries`, which receives all series of an answer. A plain feed stays on `deliver` for its value. Here it only reports through the `chosen_` callback that it shows the first series among `all.size()`, and an empty answer reports nothing. A matched feed takes `matchingSeries(all, t.match)`, reports the first match and the count, and feeds that value. If nothing matches it reports an empty list and feeds nothing, so the control keeps its last value and staleness can show it. A columns feed goes through `seriesColumns` with its label, match and column count. Through `left` it learns how many series did not fit, and it feeds column i with series i. For this to work, `deliver` has to skip targets where `bySeries()` is true, or they would be fed twice from two meanings of the reading.

The column override is the main structural choice. I could build a temporary `Target` for each column with its own `column`. Instead I am passing an optional column into `feed`, which is simpler and leaves the `Target` one fixed record. I am renaming the local variant to `selected` so that it does not shadow the parameter. I am also splitting `feed` into `feed`, which scales, and `give`, which takes a value as it is. That lets a column that has lost its series be given a plain 0, not 0 run through scale and offset. `give` keeps the NaN, range, unshown and failure handling as it was.

The edge cases come from how series move about. `Entry::columnsFed` records how many columns the last answer filled, and any column from there up to that count gets 0. I start it at `target.columns` for columns feeds, so the first answer clears every column it does not fill instead of leaving whatever the control showed at load time. Shrinking answers and series shifting up a column are covered in the same way. An answer with no series clears every fed column.

Elsewhere, the header needs `match`, `columnsBy`, `columns`, `bySeries()` and the `Chosen` callback. The runner has to fill those from the layout feed and the control's column names, and record the chosen series per control and feed. The warnings code reports too many series, no match or several matches. A test should pin down the following. `deliver` skips matched and columns feeds. A matched feed gets the first match, and with no match gets no value but an empty choice. Columns are filled in label order, a shrinking answer zeros the dropped columns unscaled, and the first answer zeros the unfilled ones. `among` counts the overflow.